The UDP range test suite has two gaps. Nothing checks that text the gateway sends, such as the announced media address, reaches the observer exactly as received, even when it holds percent signs or backslashes. Also, when the happy-path test cannot bind its contact port, it fails with no hint why. The first should be covered by a test, and the second should fail with a message naming the port.

The happy-path test in UdpRangeTestTest asserts `s.contact.Ok()` with no message. The contact listens on `kGateway` at port 20000, and binding it can fail depending on how the suite is run, which probably explains the fixed-port messages being added to the other UDP probe tests. I will add a streamed message giving the gateway address and port, so the failure explains itself instead of showing a bare false.

The other gap is what happens to the gateway's words on their way to the observer. The reply is parsed into fields like `cvnip`, and that value surfaces as the first field of `EV_MEDIA_ADDRESSES`. If anything along that path treats the text as a format string or unescapes it, a hostile or odd gateway could change or break what the observer sees. I want a test that pins the behaviour: the reply carries `cvnip` made of printf-style directives (`%s`, `%n`, `%x`, a wide `%99999d`) and a trailing backslash. The run must still succeed, and the first `EV_MEDIA_ADDRESSES` event must hold that exact string with empty other fields. Comparing the whole `RecordedEvent` catches any truncation, expansion or escaping at once, and using `.at(0)` makes a missing event fail cleanly instead of crashing.